The small dense QR solver behind the landmark fit only handles single-precision floats. The fit is to be refined by correction steps that must be solved in double precision, so a fit's residual at the landmarks can actually be driven down. Without a double-precision path the correction steps would lose the very accuracy they are meant to recover. The solver and its vector helpers should serve both float and double with the same numerics as today: double accumulation of norms and inner products, rounding of each result to the working type. Existing float results must not change.

Today every routine in this file takes float: qr_solve, qr_factor, qr_forward_solve, qr_apply_q and the helpers vector_norm, vector_dot, vector_scale and vector_axpy. The arithmetic is already careful. Dot products and norms are summed in double, and each quotient or update goes through double before it is rounded back to float. So the algorithm itself suits a double path. Only the storage type is fixed. The refinement wants to solve its correction steps with the same Householder QR, but on double data, and there is no entry point for that.

The code points to two ways of getting there. I could write double overloads beside the float ones, but that duplicates eight functions, and the copies would drift. Or I could make each routine a template on the element type T. A template body in the header would pull the whole implementation into every includer, and no types beyond float and double are wanted. So I'll template the definitions in this source file and end it with explicit instantiations for float and double. A small macro lists the eight signatures once and is undefined right after. The header keeps only the declarations, now as templates, and qr_solve keeps its default order of qr_size there. Its comment should say what each of the two types is for.

Inside the bodies, every float literal and float cast has to follow T. Comparisons like eta == 0.0f become T(0), the reflection's 1.0f becomes T(1), and the scratch arrays scalars, v, w and u become T[qr_size]. The static_cast<float> calls on quotients and updates become static_cast<T>; for double they turn into no-ops, which is the point. One spot to check is vector_scale(1.0f / eta, column, length). Once a is T and x is T*, a float first argument with a double pointer would fail template deduction, but 1.0f / eta already has type T because eta is T, so T(1) / eta only keeps the literals uniform. The vector_dot and vector_norm calls inside qr_factor and qr_apply_q deduce T from their pointer arguments. Decayed arrays and pointer offsets are both T*, so they resolve cleanly.

Behaviour should stay as it is. For float, every operation keeps the same double intermediate and the same final rounding, so results should be bit-identical to today. The early return in qr_factor when a column norm is exactly zero still zeroes the remaining scalars. qr_apply_q still skips a reflection whose scalar is zero. A zero diagonal in R still yields inf or NaN, as the header describes; nothing new detects singularity. Only float and double get instantiated. Any other type will fail at link time, which I'm fine with.

Callers probably need no edits, since float pointers deduce T = float. Still, any call that mixes a float argument with a pointer of another type needs a look elsewhere in the project. The refinement code and the residual reporting in the transform are what will use the double instantiation.

Tests should pin down several things. First, that float solves give exactly what they gave before on a few fixed 4×4 systems. Second, that the double instantiation solves a well-conditioned system to near double precision, clearly better than float. Then order 1 and a rectangular qr_factor/qr_apply_q case with rows greater than columns. Last, a singular matrix that gives a non-finite solution instead of a crash.